The headless monitor mode prints fixes as JSON, but it cannot save the raw bytes the receiver sends. That makes it hard to capture a session in the field and replay or inspect it later. The monitor should accept the same record-to-file option the windowed program gets. It should write everything read from the port into that file. If the file cannot be opened, it should fail with a clear message instead of running silently without recording.

RunMonitor today opens the receiver and reports a failure with status 1. It then loops: it waits for a stop signal or the interval, calls gps.ReadPort(), passes the chunk to HandlePolledChunk and prints FixToJson. The raw chunk is discarded. The windowed frame is getting an NMEA recording object with Open, Write, IsOpen and Close. The monitor should reuse that object rather than writing its own fopen/fwrite code, so both paths produce identical files and the same error text. I'll add a recordPath parameter; main passes line.record.value_or(""). An empty path means no recording.

I only open the recording when the port opened, and only when a path was given. An Open failure prints its message to err and sets status 1, and that also skips the loop. Inside the loop I write each chunk before parsing, but only when the recording is open. Write errors are reported to err but do not stop monitoring, because losing the JSON output over a disk hiccup seems worse. The recording is a local, so it closes when the scope ends. Tests should cover three things: a bad record path gives exit 1 with the message, the bytes read land in the file verbatim, and no file is created when no path is given.